When saving the database fails, the error dialog should name the file exactly once and say "Не удалось сохранить" only once. Errors that come from something other than the writer, such as a full disk, can leave the file unnamed. The dialog shown before another database is opened should carry the writer's message as it is, not wrapped in a second message. Users need one clear statement of which file failed and why.

Right now `SaveOnClose` catches any exception and uses `ExceptionText` as the failure text unchanged. The writer's own messages already name the file, the cause and what is left on disk. Other errors do not. The injected "диск заполнен" failure in `FailingDocument` is one of them, and the user gets no path for it. The obvious fix is to always prefix "Не удалось сохранить базу данных \"%1\"". That would name the file twice in writer messages and repeat "Не удалось сохранить". So I add the prefix only when the failure text does not already contain `target`. The weak spot is a foreign error that happens to mention the path by chance; it then goes unprefixed, which is acceptable because the file is still named. I should also check that the pre-switch prompt in `SaveDatabaseBeforeSwitch` follows the same rule and does not wrap the text again.

The tests should pin both sides. In the existing retry test, the quoted "/tmp/x/database.zip" must appear exactly once next to "диск заполнен". A new test does a real save into "/nv-gone-folder/database.zip" before a switch and declines the retry. It checks that `SaveDatabaseBeforeSwitch` returns false and that exactly one confirmation was asked. That text must contain "Не удалось сохранить" once, mention that "папки \"/nv-gone-folder\" нет", and end with the retry question that warns the other database will not open.